Sampling directions on the unit sphere always runs the trigonometry inside random_direction, even when a sampler only needs the height to reject a sample. Samplers need a way to draw the raw azimuth and height and build the direction later. The result must exactly match the existing random stream, so seeded results do not change.

Right now random_direction draws two values, azimuth = kTwoPi * next_f64() and then z = 2.0 * next_f64() - 1.0, and builds r*cos, r*sin, z in one step. A sampler that can reject on z alone still pays for sqrt, cos and sin. The same holds for an indexed cap lookup that wants to test a cheap condition before building the full vector. So I want to split the draws from the geometry. I will add a constexpr next_direction_draw that returns the two values in the same order, and a static direction_of that turns a draw into the vector. random_direction then becomes direction_of(next_direction_draw()). I prefer this to a second copy of the formula because one shared path cannot drift.

The key invariant is the draw order: azimuth first, then height, exactly as now. If the order changes, every seeded estimate changes, including advance-based chunking, since each direction still uses two draws. A test should check that direction_of(next_direction_draw()) on one seed gives bit-identical output to random_direction on a copy of that seed.